When a kept relief surface is rebuilt with buffer objects, the driver keeps the former mesh's buffer data while the new mesh is built. For a while two meshes are held at once, which breaks the memory budget. The former buffers should be emptied before the rebuild.

Today MakeMesh resets mesh_ to an empty SurfaceMesh before building, so the CPU side never holds two meshes. The GL buffers are different. They are emptied only when the build fails, through the inline BindBuffer/BufferData(0) sequence in the non-Built branch. On a successful rebuild the old vertex and index data stays in the driver until Upload stores the new data. I want the same release to run first whenever buffered is true and a former mesh exists, which I detect with mesh_.bands non-empty. On a first build there is nothing to give back, so it is skipped. I'm moving the sequence into a ReleaseBuffers member that both places call, and declaring it in the class. Releasing lazily inside Upload would be too late, because the build itself is what needs the room.

The test for the buffered case should check order. In the frame after Invalidate, BufferData(GL_ARRAY_BUFFER, 0, 0) comes before the new store of 21 × 11 × 24 bytes, which is 21 × 11 nodes of six floats each. The quad and DrawElements expectations in that test stay as they are.